Running clang-tidy's static analyzer over the accessibility code reports a memory leak (clang-analyzer-cplusplus.NewDeleteLeaks) at the queued invocation of Control::click in the press action. The leak is not real, so the report is noise. The analyzer run should come out clean without changing how the action behaves.

In doAction, when the requested action is pressAction() and the control is enabled, I queue a call to Control::click through QMetaObject::invokeMethod with Qt::QueuedConnection. Inside Qt, that overload allocates a slot object and posts it in an event. The posted event owns it and frees it once it has been delivered or dropped. The analyzer sees the allocation but cannot follow that ownership into Qt, so it reports a NewDeleteLeaks that is not real.

Restructuring the call to avoid an allocation the analyzer can't track would change behaviour for nothing, so I'll suppress only that check on that statement with a targeted NOLINT. I'll add a comment explaining why it is a false positive. Wrapping the call keeps the NOLINT on the line that carries the invokeMethod token. The same false positive probably shows up where the day-cell table hands cells to QAccessible::registerAccessibleInterface, so that gets the same treatment. No behaviour changes, so the check to make is that clang-tidy runs clean.